The volume layer needs to install its entry points behind the meshing request's seam and behind the grid cell's side of the atom record. It must do this during start-up and remove them at unload. The load-order list has no place for it today, so it cannot be ordered after the run-control hooks and the lower layers it depends on, and before the meshing globals and the application. The list's comments also describe the ortho grid's entry as code text, but it is now only the grid's module name and should be documented as constant data.

The header lists init_priority values in the order globals come to life. The compiler and runtime own the values up to 100. Run control sits at 113, and the meshing timers, ortho grid text, method and placement names, the method-id map and the four element-kind tables follow from 114 to 122. The application comes last at 123, so it is built last and destroyed first. Nothing in this list is a point where the volume layer can install its hooks once the layers below are ready.

I'll add VOLUME_HOOKS at 114, directly after RUN_CONTROL, and move every later entry up by one. Because the element-kind tables take four values, they become 120 to 123 and APPLICATION becomes 124. I could share RUN_CONTROL's value, but order between globals of equal priority in different translation units is not fixed. A separate value is the only way to be sure the volume hooks go in after run control and come out before it. Destruction runs in reverse, so the hooks are removed after the timers and name tables are gone, but before run control and the exchange context that they may call into. I'll also correct the ORTHO_GRID_TEXT comment and the header's note on constant data, since that global is now just a module name and needs no initialiser.

Any code that uses these numbers directly still needs a look, for example an offset from ELEMENT_KIND_NAMES to reach its later tables. A test should check with static_assert that the values rise strictly, that VOLUME_HOOKS falls between RUN_CONTROL and MESHING_TIMERS, and that APPLICATION equals ELEMENT_KIND_NAMES plus four.